The settings window offers no way to pick the language of the interface. It always follows the desktop's locale, so someone who wants the window in another shipped language, or in English on a non-English desktop, cannot have it. The settings dialog should get a language choice. It should list "System default" first and then each shipped language in its own name. The choice should be stored with the other settings and reflected when it is changed elsewhere. Like the download folder, a new language takes effect only at the next start, so the existing restart note should appear when the stored language differs from the one in use.

Today the Settings class in this file stores keepRunning, openLinks, the download folder and the closed-to-tray flag in an INI QSettings file. The constructor records the folder and openLinks as they were at start in m_startFolder and m_startOpenLinks. restartNeeded compares those against the stored values. Nothing about language exists. The translation work elsewhere, such as the list text now going through QCoreApplication::translate, only helps if the user can pick a language.

I'll follow the existing pattern closely. A new "language" key is read fresh from the file on every call, like downloadFolder, so a change made by another instance still shows. I'll add m_startLanguage, captured in the constructor next to the other start values, and widen restartNeeded to include language() != m_startLanguage. The empty string means "use the desktop's locale", and a file without the key also yields empty, so no migration is needed. setLanguage has to reject codes that aren't in shippedLanguages(), or an unknown string would end up in the file. It also returns early when the code equals the current value, so changed() isn't emitted for a no-op. The languages() list for QML is built as QVariantMaps of code and name. Its first entry is the empty code with a translated "System default", followed by each shipped language's nativeName. The property can be CONSTANT because the shipped set doesn't change at run time. I need languages.hpp for shippedLanguages and the Language type. std::any_of needs <algorithm>, which I should check is included.

The header needs the Q_PROPERTY pair and the declarations. The dialog needs a combo box named "language", and the startup code probably has to load the stored choice before building translators, which still needs a look. A test should check several things: the box reads "System default" with no key and no restart note shows, arrow keys store the next code, the restart note then shows, and an outside change to the key updates the box.